Today only one test file can press a button the way an assistive tool does, through its entry in the accessibility tree. Other tests now need the same press, for example to check that hidden maintenance buttons and the closed name editor's buttons do nothing. That press should live in the shared test helpers, working for any button, with the same checks.

The press helper now sits in an anonymous namespace in one test file. It takes a QPushButton, queries its accessible interface, asserts that an action interface exists and that it lists the press action, then calls doAction. The caller then checks isDown, waits 150 ms with QTest::qWait, and checks that the button came back up, because the press is an animated click that lands later. New tests for hidden maintenance buttons and for the closed name editor need the same sequence, so I am moving it into the shared testing namespace next to chooseEntry and declaring it in the header. It will take QAbstractButton, which needs that include.

I am splitting it into two parts. startAccessiblePress starts the click and returns whether the button went down. landAccessiblePresses waits the 150 ms. The existing loop presses many buttons before waiting once, so it needs the parts apart. pressThroughAccessibility does both for one button. ASSERT_TRUE cannot be used in a function that returns bool, so the start uses ADD_FAILURE with the object name and returns false. The old call site switches to the new helpers and drops its accessibility includes.